When an earlier update run leaves files behind in its backup or extraction folder and those folders cannot be deleted at the start of the next run, the updater goes on anyway. Those stale files can then be copied into the installation or restored as its backup. The run should stop before copying anything instead.

In prepareUpdate, once the install folder checks pass, the code deletes backupFolder and extractFolder if they exist. It ignores the return value of deletePath, and the comment says so on purpose: a folder that cannot be deleted keeps its old content and the run goes on. The trouble is that a half-deleted extractFolder still holds another extraction's files, and those get copied over the installation along with the new patch. In the same way, a leftover backupFolder can later be put back as if it were this installation's backup. The createFolder step only runs when extractFolder is missing, so it never clears old content. Retrying the delete or skipping the bad folder would still leave stale files in play. Returning false when deletePath fails stops the run before any copy, just like the other early returns here.

The tests should seed both folders with leftovers from an earlier run and then fail each of the first operations in turn. That covers the deletes of the backup and the extraction, the new extraction folder, and the first copies. For each one, a faulted run followed by a clean run must end with a whole installation that contains no leftover file.